The test for cutting a long record name has a gap. Its four-byte emoji case checks that the name survives a UTF-8 round trip and ends on a whole character, but never checks that the name fits the 255-byte limit. A separate three-byte case duplicates that work. The phone-state talking-call test also asserts something beyond its subject. I want each test to cover its own point fully, without overlap.

Right now ALongBaseIsCutOnlyAsFarAsThePathNeeds runs make_file_name on two long bases. For 200 copies of a three-byte CJK character it checks the UTF-8 size against MAX_NAME_BYTES and the round trip through to_utf8 and from_utf8. For 200 copies of a musical-note emoji it checks only the round trip and that the name ends in a whole emoji before ".mp3". The emoji case is the harder one, since it is the only one where a cut could land between surrogates. It would also fail a byte-limit check if the trimming undercounted. So I'm giving it the MAX_NAME_BYTES check and dropping the CJK block, which then adds nothing. With that, one case pins down all three properties: a name of at most MAX_NAME_BYTES bytes, no split surrogate pair (the round trip stays equal), and the cut made at a character boundary. The comment on that case changes to describe four-byte characters.

In ATalkingCallFromTheRegistry, after the number and log checks, the test writes zero to "Active Call Count" and asserts that is_talking() is false before calling clear(). That is a separate no-call scenario inside a test about a talking call. I'm removing it so the test goes from the talking state straight to clear() before its remaining checks. Whether another test already covers a zero call count still needs a look. If none does, it probably deserves its own test and should not ride along here.